The commitTrees benchmark picks its account by a fixed wallet identifier and its category as the first direct child of the expense tree. On documents where these are missing or are only grouping nodes, the benchmark skips or posts to the wrong node. It should always find a real leaf account and category.

Right now commitTrees looks up the account with doc->findAccount(cv::AccountTrees::WalletIdent). It takes the category as expense()->childAt(0) when the expense tree has children. Both choices assume things about the benchmark document. The wallet ident may not be present. The first expense child may be a grouping node that has children of its own, not a leaf an entry should post to. If either is missing, the run ends with "no account or category" and measures nothing.

My plan is a small local lambda. It starts at a tree root and keeps following childAt(0) while countChild() > 0, so it reaches the first leaf. It accepts that leaf only if ident() > 0, which means a root with no children is rejected. I use it on accountTrees()->asset() and categoryTrees()->expense(). That is easier to reason about than hard-coding idents that depend on the document. A null doc still gives null for both, and the skip path stays as it is.

The related change to takeCommitStep in another file, which returns nothing after a failed edit, is probably why a valid leaf matters here. A rejected commit would give no undo step. A test should check that both picks have children counts of zero and a positive ident.